An .xls workbook can list any number of sheets, and the reader takes every entry, creating a sheet in the model for each one before anything fills it. BIFF8 sheet indexes are only 16 bits, so a list longer than 65536 entries cannot be a real workbook. A crafted file can still make the reader spend memory on it. Such a list should be refused with "The workbook lists more than 65536 sheets", the same refusal the .xlsx reader now gives. A list of exactly 65536 entries must still read normally.

The BIFF globals substream lists its sheets as BoundSheet8 records. The reader probably turns each one into a model sheet as soon as it meets it, with nothing capping how many it will take. Each sheet costs memory before its substream is read, so the count needs a ceiling. The right ceiling is the one the format itself sets: a sheet index is 16 bits (TabIndex, MS-XLS 2.5.251). The shared read limits now define a maximum of 65536 sheets and a message for going over it, and the .xlsx reader already throws that message before the model takes an entry. The .xls path should match, so a workbook either reader accepts can also be switched to the other format.

BoundSheet8 records normally sit one after another, so the reader can count the whole run up front and refuse before making any sheet. An entry can also be separated from the rest by another record, such as a CodePage record. Then the earlier entries may already have sheets by the time the later ones arrive. In that case the refusal has to come at the first entry past the limit. I would rather keep the up-front check for the common layout than make the check depend on the records being contiguous. In both cases the error should reach the caller through the error manager, with the limit message as the last line after a carriage return.

For the test, I need a long list that is cheap to build. VB module entries (BoundSheet8 of type 6) own no sheet of their own. So the list can be one real worksheet called "Data" followed by module entries, with "Data"'s substream holding a single marked cell. The test covers four cases. Exactly 65536 entries, contiguous, reads with no exception, one sheet named "Data", and its mark present. One more entry, contiguous, is refused with zero worksheets in the manager. One more with the first entry set apart is refused with one worksheet made. Exactly 65536 with the first entry apart reads normally. These cases pin the bound at its edge and show where refusal happens for each layout.

The BIFF test file needs the read-limits header so it can refer to the constant rather than a bare 65536. The expected message text does repeat the number, which matches what the format string produces.